A pass over a cached mailbox should no longer ask the kernel about every message file each time. That saving must not hide changes. If a message file disappears from the cache without the user erasing it, the next pass has to notice, fetch the message again exactly once, and mark it cached again. It must not keep reporting a stale file or refetch on every pass.

HeaderReplayMemoTest's ChangesBetweenPassesReachTheRows already checks that rule and subject changes between passes reach the rows. It says nothing about the message files themselves. Each pass now checks whether a message file exists through kept stamps that a folder watch keeps current, so a removal is only seen if the watch reports it. Two failures are possible. A kept "present" stamp could make the pass believe the file is still cached, so nothing is fetched. Or a kept "not there" answer could outlive the rewrite, so the message is fetched on every later pass. I want one test that catches both, rather than trusting the watcher's own unit tests.

In the test I read the FakeMailboxPeer's retrieved count for uid-3 and expect 1. I save the cached file's bytes, remove it directly on disk, and run a pass. After that pass the file must hold the same bytes again and the row must have MessageCached set. A second pass must leave the count at exactly one more than before. This is a removal outside the client, not a user erase. Whether user-erased messages stay unfetched probably needs a separate look.